Saved window positions can describe a window wider or taller than the screen area, for example after a monitor change, or they can hold extreme values. The existing clamp keeps the window's size, so such a window still hangs off the screen. Oversized windows should be cut down to the area, so every restored window is fully visible.

The clamp moves a rectangle inside the area but keeps its width and height. That is right for a window that fits. It cannot work when a dimension is larger than the area's, because no position puts the rectangle inside. I want a separate fit operation that cuts each oversized dimension to the area's span, from 100 to 1100 horizontally in the test area, and otherwise behaves like the clamp. I am not making the clamp itself shrink windows, because its current test promises that it keeps the size. An oversized rectangle is one case: left 2000, right 4000 becomes 100 to 1100, while top 60 and bottom 160 already fit and stay.

The tricky edge case is a rectangle from INT32_MIN to INT32_MAX. Computing right minus left in int overflows there, so I have to compare the bounds without that subtraction, or do it in a wider type. That case must come out as exactly the whole area. A rectangle that already sits inside, touching the bottom-right corner at 1100,850, must stay unchanged. The test should check these three cases on the left, top, right and bottom values.